Two test files each carry their own identical copy of the helper that waits for a file with a given name prefix to appear in an inotify-watched folder. Both copies should give way to a single shared helper, so that a fix or change only has to be made in one place.

Today the SaveFaults tests and the LostWork tests each define their own copy of the helper that waits for creation of a file with a given prefix. Each copy polls the inotify descriptor, reads a batch of events and walks them until a name begins with the prefix, then gives up once a poll times out. The two copies match line for line, so any fix would have to be made twice and could drift. The shared test support file already holds common helpers such as run_in, trained_folder, read_file and fnv1a_64, and its header declares them. That is the natural home for this one.

So I move the body, unchanged, into the support source and declare it in the header. The comment there should also say the descriptor watches a folder for IN_CREATE. The support source now needs poll.h and sys/inotify.h. It probably already gets strncmp and read from its existing includes, but that needs a check. Both test files drop their copies. Their own inotify and poll includes probably stay, since they still call inotify_init and add watches. No new test is needed. The existing kill-during-save tests keep exercising the helper, and they should still build and pass.